The `trim` command with `--format original` cuts and joins several `--span` ranges into one exact output, and that is tested. When the spans are wanted apart, each as a file of its own, the same exactness must hold: every span frame-exact even when its marks fall off key pictures, no decode errors, and the source codec kept. The requested output name should not be written as a file itself. Each span should instead get a numbered file derived from it. Users need separate clips that are as clean as the joined one.

Today the original-format test in CliSpans builds an H.264 clip and runs `trim --format original` with several spans joined. It then plays the result and checks each span's pictures, decodability across the joins, the sound, and that no work file is left beside the output. Nothing checks what happens when the spans are written apart. I want that path to go through the same smart cut: re-encode only the partial groups at each span's edges and copy the rest. Each span should land in its own file named from the `-o` path, `part-1.mp4` and `part-2.mp4` for `part.mp4`. The bare `part.mp4` should never appear. I still need to confirm in the CLI code how "apart" is chosen and where the numbered naming is done, and whether the apart path shares the joined path's smart-cut routine or has its own.

I will extend the existing test rather than add a new one, because the clip recipe and the joined checks already sit there. The test name and comment change to say every span is cut exactly whether joined or apart. The second run uses `--span 0.3-1.1 --span 3.3-end`. Both starts are off key pictures, and the open-ended `end` span exercises cutting through to the last picture. The expected picture spans are {7, 20} and {82, 68}. I take these from how `ExpectPictures` counts pictures for this clip. Worth checking: the work-file loop runs before the apart run, so leftover work files from the second run go unchecked unless I move or repeat it.

For each part the test should pin down that the file opens and plays with zero errors, that a video stream exists, and that its codec is still H.264, so the copy was not a full re-encode to something else. It should also pin down that the pictures match the span exactly. The test should assert that `part.mp4` does not exist, so a stray combined file can't slip through.